The variant comparison now reads a text beside a Single or Double in that real's own precision, so 0.1 equals "0,1". Beside an integer it reads the text exactly. The dBase expression parser still has its own shortcuts for a numeric field or value against a numeric literal. Those shortcuts compare the literal's wide value with the number. As a result, a filter such as a Double field equal to 0,1 can reject a record that the plain variant comparison would accept. Filters must give exactly the relation the variant comparison gives, on every path.

Today `ComparisonHolds` has two fast paths that skip the Variant comparison. If the right operand is a numeric constant and the left is a field, `FieldNumber` reads the field's raw value into a long double. It then compares that value with `Right->Number` through a local `RealRelation`. Otherwise `LiteralRelation` takes the evaluated operand through `PlainNumber`, also into a long double, and compares it with the literal's parsed value. Both paths assume the variant comparison treats a number beside a text as two long doubles. That assumption no longer holds.

The variant comparison now reads the text as a float beside a Single and as a double beside a Double, and exactly beside an integer. The literal's value was parsed wide. So a Double field holding 0.1 compared with the literal 0,1 gives "greater than" on my fast path and "equal" in `VarCompareValue`. A filter and the same comparison done on Variants would disagree, which is the bug. The local copies of the rules, `PlainNumber` and `RealRelation`, are what drift. I don't want a third copy of them here.

I'll remove both local helpers and call the shared `VarCompareNumberText`. The Variant overload suits `LiteralRelation`: it returns false for anything that is not an integer or real type, which matches the old `PlainNumber` refusal. I still need to check that `IsIntegerType` covers the same types `PlainNumber` listed, and that it does not also count Boolean. The inline overload takes a type tag and a long double, so `FieldNumber` becomes `FieldRelation`. It takes the literal's value and returns the relation directly: varDouble for ftFloat, varInteger for the integer fields, varInt64 for ftLargeint. This keeps the per-record path free of Variants, which was the point of the shortcut. Passing the type tag is what lets the narrowing match. Converting the int64 to long double stays exact only as long as long double holds 64 mantissa bits. That is probably true on the targets the tests assume, and the shared header makes the same assumption.

The shared function computes the number's relation to the text. When the literal is on the left, I reverse the result, leaving vrEqual alone. NaN needs no special case in the reversal, because `VarCompareReal` already orders a NaN below every number and equal to another NaN. Reversing that order stays consistent. A Null field, key mode and values mode still return false, and they fall back to evaluating the operand and trying `LiteralRelation` or `Compare`, as before.

While I'm in `ComparisonHolds` I'll restructure the right-constant case. A constant without a number now goes straight to `Compare` against `Right->Data`, without a pointless `LiteralRelation` attempt. A numeric constant tries the field path first, then the evaluated operand, then `Compare`. The non-constant right side keeps its order: evaluate both sides, try the literal on the left, then compare. I'll update the header comment for `FieldRelation` and the comment above `LiteralRelation`, which should now say the literal's "text" is read rather than read "as a real".

For tests, the variant rule table should pin 0.1 against "0,1", 0.1f against "0,1", a text that parses to the same Double, and one that does not. It should also cover int64 values beyond 2^53 against exact text, and a fractional text beside a large integer. On the parser side, I'd want a Double field holding 0.1 to match the filter "= 0,1" in both operand orders. A Largeint field past 2^53 should compare correctly with its exact text. A Null field should behave as it did before.